The generic JavaScript record writer has no probe in the native test addon. Tests cannot put its fast output and its property-by-property output side by side for a wide record with nested records, optional fields, enums, lists and awkward property names. Those probes should be exported from the module so tests can call them.

The module entry point, napi_register_module_v1, builds the exports object by calling one registration function per probe area: order models, notifications, account models and the others before them. Each is forward-declared above the entry point and defined in its own source file. A new probe file for the record writer defines a wide test record (Wide, with a nested Part, lists and enums) and an Odd record whose JavaScript names are not plain identifiers, such as an escaped quote and a name starting with a digit. It pairs the fast road with the property-by-property road. Nothing reaches JavaScript until the entry point calls that file's registration function.

I follow the existing pattern. I forward-declare register_record_writer_probe next to the others and call it last, just before returning exports. I don't add a shared header, because the other probes don't use one. The build probably needs the new source file added, which I still have to check. Tests should check that both roads give equal objects for Wide, including absent optionals, renamed fields like note→remark, and Odd's quoted names.